The benchmark files that compare a stitch's whole redraw against square stitch each carry their own copy of the same setup. Each builds a chart of a given width and height, paints every third bead, clears undo and redraws into a picture. The rope benchmark and the herringbone benchmark hold near-identical copies that differ only in the chart's dimensions. I want one shared setup that each benchmark calls with its stitch and size. Then the timings stay comparable, and a fix to the setup reaches every comparison.

Today the rope file has Drawn and Redraw, and the herringbone file has Chart and Redraw. Both build a TBeadPattern(6, 9), set width and height, call NewPattern with the style, and turn zoom on at 1.0. They call MakeZoomList and paint every third bead with PaintBeadAt using a colour from TColor((i / 50) % 7) * 0x203040. Then they call ClearUndo and time RedrawAll into a TPicture sized from PictureSize. The only difference is 300 by 1200 in the rope file and 600 by 600 in the other. Two copies that must stay identical will drift, and then the ratios the reporter prints stop meaning the same thing across files.

I will move this into a shared benchmark header as one function that takes the state, the style and the two dimensions. Parameterising by size covers both files without forcing one chart shape on them. That is better than keeping local wrappers or picking a fixed size, because each file's opening comment describes its own dimensions. The four benchmark functions become one-line calls. Their BENCHMARK registrations with millisecond units and real time stay as they are. The rope file no longer needs platform/Picture.h directly, since the shared header takes on that dependency. In the herringbone file I still need to check whether its other includes, such as memory, are still needed by the picture-conversion benchmarks.

Any other benchmark files with the same local setup should probably switch over too; I'll search for them. No behaviour should change. A check should confirm that each benchmark still draws the same bead count, style and painting pattern as before, and that both files compile and register the same benchmark names.